`zortdb pdf` cannot produce the commuting-accident forms (the `TProtWDrodze…` protocols) from the command line. The opener that loads a form's record by its id knows nothing about commuting accidents, so these forms cannot be filled for a record of the demo database. A missing id is also not refused with a message that names the form's own record. I want every form that `--list` shows to print filled and blank for a record of the kind it names. A wrong id should end in one clear line on standard error. Safety officers use this tool to print the commuting-accident card just as they print the other forms.

The command-line tool has a table of entry openers keyed by dataset name, and at present it is empty. Any form whose record is not an injured person or an element of the structure therefore has no way to open its data by id. The admin print form for commuting accidents opens its datasets by hand instead: ZestWDrodze1SQL and ZestWDrodze2SQL, or ZestWDrodzeNoweSQL, depending on admSettings().nowaKartaWypWDrodze. It closes each one, sets the `id` parameter and reopens it. That logic belongs in one shared place, so both the GUI print path and the tool open the commuting card the same way.

I'll move it into a small domain helper, reportds::openCommuting for a single dataset and openCommutingAll for all three, plus a list of the commuting dataset names. The entry-opener table is then built once, by registering openCommutingAll under each of those names. All three datasets hold the same row, so opening them all for any of them keeps the tool independent of which card layout the setting selects. The opener returns false when no row exists. The tool then refuses with "Brak rekordu o identyfikatorze N dla formularza F." rather than the injured-person message.

The new commuting forms also need more from DocumentReport. Several labels can share one strike name, so m_strikes becomes a multi-map, and strikeOf returns the first of them. A mark table needs an `otherwise` list for unknown values and for null. There is a new table of hidden fields that switches off data texts depending on a column's value. I'm rewriting applyRun around a `chosen` helper on MarkTable so that marks and hidden fields pick names the same way. The old behaviour stays the default: with an empty `otherwise`, an unknown or null value strikes nothing, as before.

In the test, the id for each listed form is no longer a simple firm-or-person choice. I'm adding a `commuting` fixture id, the first row of SKWWYPADKIWDRODZE in the demo, with an assertion that the demo has one. An `idFor` helper maps the kind from --list: "element struktury" gives the firm, "wpis" on a TProtWDrodze form gives the commuting accident, and anything else gives the person. Matching on the form prefix is a little brittle, but only the commuting forms use "wpis" for now. Widening the rule can wait until another kind of entry appears.

The test should pin down three things. Every listed form, the commuting ones included, writes a valid PDF both filled and blank, with its heading in the text and nothing on stderr. A commuting form given a nonexistent id, 987654, ends in exactly the new one-line message naming that form. The existing refusals for the injured-person forms stay unchanged. Both the 987654 and 0 cases still name "poszkodowanego".